In the columnar analysis window, the table lists every value's frequency and delay, but nothing shows which values the current condition actually accepts. Users have to cross-check this by hand. The rows whose value the condition accepts (accepted or in recovery) should stand out. The check should use the same table the statistic reads, so it follows the consecutiveness setting.

The header already declares helpers such as CellaFrequenza and ValoreBarra, which compute per-row cell text and bar values from a TVista. Nothing lets the form ask whether a row's value passes the condition. I am adding a declaration next to them, RigaAccettata(vista, riga, consecutivita). Its definition goes in the matching source file. It returns false when the view has no Misura. Otherwise it picks the table through tabellaLetta with the same consecutivita flag the statistic uses. It also returns false if that table HaValori fails at Misura->Massimo, so a table that accepts nothing highlights nothing. If none of that applies, it treats any Voce state other than Rifiutato as accepted, which covers both accepted and recovery.

I am keeping the logic in the library and not inline in TFrmAnalisiColonnare. That way it stays testable and consistent with tabellaLetta. The form then loops over each view's rows and, for each row RigaAccettata accepts, calls EvidenziaCelle on that view's three columns. Tests should pin down these cases: a view without a measure, an empty table, a rejected value versus a recovery value, and the consecutivita switch selecting the other table.